The case file window gets its invoice commands from two places. Collecting, undoing a collection and printing come from its own service hooks. Deleting and pro-forma handling come from the shared invoice services. It also deletes invoices with its own SQL, which rewinds the billed entries and removes the row. The window should use the same invoice commands as every other invoice list, so that collections, deletions and printing behave the same everywhere.

Today ServiciosExpediente carries three invoice hooks: CobrarFactura, AnularCobroFactura and ImprimeFactura. The window enables btnCobrar, acCobrar, acAnularCobro and both print buttons from these. Meanwhile btnEliminarProforma and btnTraspasar already read serviciosFacturas(). btnEliminarFacturaClick goes through borrarFacturaDe, which runs its own update of ESPEDIENTES_CUENTAS and a delete inside a UnidadTrabajo. So a deletion here skips whatever checks and postings the billing code applies. btnEliminarFacturaa is also enabled whenever there is a case file, even with no billing service registered. The cause is duplication: two registries offer the same commands.

I'll drop the three hooks from ServiciosExpediente and update its header comment to point at serviciosfacturas.h. actualizarComandos and the click handlers will read Cobrar, AnularCobro, ImprimeFactura and EliminarFactura from ServiciosFacturas. Delete becomes conditional on f.EliminarFactura. That call takes objectName() and the code and returns whether it went ahead. Only then do I refresh qryFacturas and recompute CalcularPendienteFacturar and calcularFacturado. I considered keeping both registries and forwarding one to the other, but that would keep two sources of truth. Wherever the program registers these hooks at start-up probably needs a look, and so does any other reader of the removed fields. importeDe may become unused. Tests should pin the collection rules at the database level: collecting in parts, undo, returns, deletion and the closed-year rule.